On the presenter entry screen, Escape or the window's close box can lose typed changes without any warning. When there are unsaved changes, the user should be asked first, in the program's language, and the screen should stay open on No. With nothing changed it should close at once, and Cancelar should still close without asking.

FrmPreDatos derives directly from ui::Formulario. Nothing in it tells the framework whether the record has unsaved edits, so leaving the screen cannot be guarded. The same problem affects the other entry screens (taxpayer, party, both declaration screens). I don't want five copies of the close-and-ask logic. Instead, each of these screens will derive from a shared FormularioDatos base that owns that behaviour and asks a virtual Modificado() whether to prompt. The form's state lives in ModeloPreDatos, so I'll override Modificado() to return modelo_.Modificado() rather than tracking edits in the window. The constructor then calls FormularioDatos with only the form name. I'm assuming the base supplies the child window type itself, but that still needs a look.

Cancelar must keep closing without a prompt. Its button also gets the leave picture. A test should cover each entry screen with the record as its opener hands it over. Escape or the close box with nothing changed should close at once. After typing into a box (txtnombrep here), it should ask, and answering No should keep the form open with the text still there.